The default cut-off values for a series are written as bare numbers, 1 for top and 5 for bottom, in the series state. The fitting code probably has its own starting cut-offs. The series defaults should always match those starting values, so that a fresh series behaves like a fresh fit and the two cannot drift apart.

Right now SeriesState sets saved_cut_off_top to 1 and saved_cut_off_bottom to 5 as literals. These are the cut-offs a new or reset series starts from. The fitting side probably holds its own starting cut-offs in the parameter table. If anyone retunes those, the series header keeps the old numbers, and a new series would start from different cut-offs than the fit. Rather than copy the numbers or add comments telling people to keep them in step, I want one source. So I am including fit/parameter_table.h and setting both fields from kStartCutOffs.top and kStartCutOffs.bottom.

The include pulls the fit headers into this file. That is acceptable, but kStartCutOffs must be declared in that header with top and bottom members; a default member initializer does not require it to be a constexpr or inline constant. I still need to check that. I also need to confirm that its values are 1 and 5, so existing behaviour does not change. A test should build a default SeriesState and check that its two cut-offs equal kStartCutOffs.